The viewer has no way to remember whether the caption view was open, and no setting for how many recent caption lines that view keeps. The caption view should open with the next viewer if it was left open. Users should also be able to limit the recent lines through the DISPLAY section of the settings.

This settings header already declares readers like ReadRecordingSettings and SaveTemplateChoice that pull values from named sections. Nothing covers captions, even though PluginState is gaining caption fields such as captionViewWanted and a buffer of recent caption text. I want two declarations. The first is ReadCaptionSettings, which reads "Captions" from DISPLAY into captionViewWanted. It is true only when the value is exactly 1, and the default is 0. It returns "CaptionLines" when it lies within 1..kCaptionRecentLines (200). Any value outside that range falls back to the default instead of being pinned to an edge. The second is SaveCaptionViewShown, which writes 1 or 0 so the next viewer opens the view as this one left it.

I return the line count instead of storing it because the caption reader is probably the only consumer. That still needs a check where it is called. Tests should pin down several things. A value of 2 for "Captions" must not count as wanted. "CaptionLines" values of 0, 201 and a missing key must all give 200. Closing the view must write 0. The allocation harness now sets "DISPLAY/Captions" to 1 so the caption path runs there too.